The integration tests over real JACK MIDI ports cover the plain client, with connect, upload and download. They do not cover the device manager's own jobs. The manager connects, builds a listing, loads a chosen sound's details (which reads a preview and tells the device that the sound is selected), and downloads the sound to a WAV file. None of that runs end to end over the real ports, so a break in framing, sequencing or preview reads in that path could ship unnoticed. I want one real-port test that walks this whole path and checks the result byte for byte.

The existing JACK tests derive from a simulator fixture that is templated on an endpoint. The file drives a client endpoint through uploads and downloads, for example a one-megabyte round trip that compares the result with a generated sine. The device manager model is never used as that endpoint. Its connect, details and download jobs have been checked against the simulator only at some other level, probably without real MIDI ports, which are where framing and sequencing problems show up.

The fixture wants an endpoint on which it can set a console and close the link. `CDeviceManagerModel` probably does not offer those under the same names. So I'll add a thin `ManagerEndpoint` that inherits the model's constructors and forwards `SetConsole` and `CloseLink` to its `Client()`. A second fixture on top of that would have to construct the model by hand. Reusing `JackSimTest` keeps port setup and teardown in one place. A `JackManagerTest` fixture adds a temporary directory and a `model` alias for `endpoint`.

The test puts a sound into the simulator: id 1, named "001 kick", with metadata naming it Kick, mono, and a 6000-frame sine as PCM16 data. It calls `Connect` and takes a snapshot. It builds the manager listing and finds the row whose text starts with "1     001 kick". That string depends on the listing's column padding, so the test doubles as a check on the format. `ChooseLine` turns the row into a selection. `LoadDetails` must report that the preview was read, return a non-empty preview, and leave the simulator's `lastSelected` at 1. That proves the select notice went out. `Download` writes Kick.wav into the temp directory, and the loaded WAV data must equal the original bytes.

The test then asserts zero framing errors and zero sequence errors from the simulator. Preview reads and select notices interleaved with a download are exactly where packet sequencing could slip. Failure messages carry the client's `LastError`, the MIDI layer's error and the console error text, so a failure on the real ports is diagnosable. The file needs the device manager model header included.